When the kiosk window opens and its first request for the home page is lost, for example while the machine is still starting up, the window stays blank indefinitely. The window should notice that no page has appeared within a short time and ask for home again. A child should never be left facing an empty screen.

Today awakeFromNib calls setMainFrameURL with the home address once and then relies on reports from the web view. If that first load never commits, nothing asks for the page again. I'll add a committed_ flag that webViewDidCommitLoad sets. I'll also add a one-shot Glib timeout, held in firstPageWatch_, that fires after kFirstPageWait, which is five seconds. At that point askForHomeAgainUnlessShown logs a line and calls goToHome, but only if nothing has committed yet. I prefer one retry tied to the first commit over retrying on a load failure, because a lost request may produce no report at all.

The timeout returns false so it runs once. The destructor has to disconnect firstPageWatch_ before anything else, so the callback cannot reach a controller that is gone. goToHome now tries endIfUnresponsive first, so the retry also works when a stuck page process is holding the window. Tests should check two cases: with no commit, the window asks for home once after the wait; after a commit, it does nothing.